The perfect-game showcase card takes its playtime only from the online library. When the player's own Steam client already knows a playtime for the game, for example because the online library lags or reports 0, the card shows the wrong minutes or none at all. The card should prefer the playtime recorded in the signed-in player's local Steam configuration when it is above zero, and otherwise fall back to the library's figure. A zero or missing value in both places should still mean no playtime. That way the card matches what the player sees in Steam.

Today the card data loader gets `playtimeMinutes` from `OwnedGame` in the library provider. The existing test walks three libraries: an empty one, one where Lantern Vale has 0 minutes, and one where it has 150 next to another game. It expects none, none and 150. So 0 already counts as no playtime, and the library is the only source. The local Steam configuration, which is the per-account `localconfig.vdf` under `userdata`, is never consulted. If that file holds a real figure, the card ignores it.

The loader should look at the local configuration first, for the account that is currently logged in. I will keep the rule simple and symmetric. A local value above zero wins. A local 0, or no entry for the app, falls through to the library's value with the existing treatment of 0. Merging the two sources in some other way, such as taking the larger, is not needed. The local file reflects the client on this machine, and the library stays as the fallback when the client is not there. The loader's other outputs, the name, total and unlocked counts, should stay exactly as they are. The test keeps asserting them in every case.

Several edge cases need care. The game may be absent from the local file while another app is present. Local may be 0 while the library says 150. Both may be 0. Both may be missing. Each of these must land on the right answer. The local reader probably caches its parse keyed on the file's modification time. Rewriting the file quickly within one test could then hand back stale data, so each case needs a distinct timestamp. Account resolution goes through `loginusers.vdf`. The test writes a single most-recent login for steam id 76561197960265829, which maps to account 101. The config path therefore has to be `userdata/101/config/localconfig.vdf`.

The loader needs access to whatever provides local playtime. I still need to check how the Steam directory is found. If it is derived from `HOME`, the test can point `HOME` at a temporary directory and build a Steam folder there with `SteamFolderBuilder`. Restoring `HOME` with a scope guard keeps the other tests in the same program from seeing that folder. They currently assume no local Steam install, and a leftover folder would change their playtimes.

The test should turn into a small table of named cases so that a failure says which rule broke. Local 125 against a library 150 gives 125. Local 0 against 150 gives 150. Local without the game against a library 90 gives 90. 0 in both gives none. Neither source gives none. Each iteration writes the local config, sets the modification time to a fixed base plus the case index, swaps in the library, and invalidates `libraryGamesProvider` before loading again. It then checks the minutes along with the unchanged name and counts.